When dialing fails, the dialer shows "Could not dial using the Win 95 Dialer accessory". That text is stale and gives the user nothing to act on. It is shown both when the desktop telephone program refuses the number and when no telephone program exists at all. Each case should get its own message saying what went wrong. When no telephone program is set up, the message should also say how to set one up.

Today both failure paths in the dialer end in the same box text, "Could not dial using the Win 95 Dialer accessory". One path is the desktop handler refusing the number. The other is the autodialer being off with no telephone program present, where openedDesktopUrls stays empty. The text names an accessory this machine does not use, and it cannot tell the two cases apart. The user cannot tell whether the number was wrong or the machine is missing a handler. I want two messages. A refusal should say that the desktop's telephone program did not take the number. A missing handler should say that no telephone program is set up to take tel: links. It should then show the xdg-mime default <program>.desktop x-scheme-handler/tel command and point to the dialer settings as another route. Where the text is built still needs a look, probably in the dialer's failure handling.

In the tests, the refusal message is short and fixed, so I compare it exactly. The missing-program message is longer and its wording may change, so I check that exactly one box appears, then check its opening sentence and the two key parts: the xdg-mime command and the mention of the dialer settings. This keeps the test useful without making every small wording change break it.